The window registry is one global that any code reaches through free functions such as windows::find and windows::close, and window kinds are bare numbers. Tests cannot give a window an isolated registry, and stimulus ids are tied to form numbers. Window lookup should go through an explicit registry object that callers pass in. This test of translated windows should open, find and close windows through the registry it is given.

Today this test reaches windows through the free functions declared in stimuli/windowids.h. Form2::open and stimuli::open take no registry. Cleanup walks from Form2 up to windows::Id::Count and calls windows::close on each. The windows header now owns the Id enum, with Form1 through Form15 and kCount defined as Form15 + 1, so Count is gone and kCount replaces it as the bound. Registry is now a QObject whose track, find, open and close take a windows::Id, and it emits closed(). Stimulus ids no longer share their numbers with forms; windowOf maps one to the other. The test itself still passes stimuli::Id::Confusion and Cartoons to stimuli::open and then looks them up as Form6 and Form3, and those pairs match the table.

I take the shared instance from testsupport::registry() and include testsupport/windows.h instead of the old header. The other test file already does this, and it reads settings through testsupport::context(). I hand that registry to Form2::open and stimuli::open, which now accept it. I keep the same windows: Form6 for Confusion and Form3 for Cartoons, plus Read Me. The cleanup loop must stop before kCount, so Form15 is included as it was under Count. Modal::answer still handles the Close prompt. The assertions about text stay unchanged and pin down that each window is found while open.